Lines can keep the original bytes they were read from, for encodings that cannot round-trip exactly. Today nothing in the line store tells a caller when those bytes are thrown away. This happens when a line's text is replaced, partly rewritten or the line is removed. So undo brings back the text but not the bytes, and saving after an edit plus undo can change a file the user never really changed. Edits should report the bytes they drop, and undo should be able to put them back on the right lines.

Right now setString and replaceText just call setData or replace on the line's record. Whatever kept bytes the record held are gone after that. removeLines drops whole records the same way. The record's identity already survives swaps and insertions around it, so kept bytes follow a line as it moves. But the operations that destroy them say nothing. The journal entries built in the text model (split, join, insert, delete) therefore have nothing to restore on undo.

I'll give the three destructive operations an optional out-parameter. When it is non-null, each line's bytes go into it with the line's index before the change. The default null keeps every existing caller as it is. In setString and replaceText I copy the bytes and note hasKeptBytes before the edit. I append only after the edit succeeds, so a throwing edit leaves the list untouched. A line that had no kept bytes adds nothing. An empty byte array that is still kept is a different case from no bytes at all.

In removeLines I collect over the range before removing. That also covers the case where every line goes and the store falls back to one empty line. I'll fix the removeLines comment too: it claims it never removes the last remaining line, but the code empties the store to one empty line. A matching restoreKeptBytes puts bytes back by index once the text is back as it was. It asserts that the target line holds no bytes of its own. Any other state means the indices are out of step.

The test should check that bytes travel through a swap. It should also check that edits and removals hand them over with the correct indices, and that snapshots keep what they saw.